When the system clock is set back, an alert queued for the webhook channel is no longer dropped forever, but the warning that nothing has been delivered for an hour still never appears. It should count its hour from the moment the backward jump is noticed, so stuck deliveries are still reported.

In aClockSetBackHoldsNothingForEver, the notifier is rebuilt on a clock that sits behind the time the alert was queued. It keeps one queued webhook alert, reports no problem, and drops the alert once the clock passes a day plus a minute. So the day-long drop deadline already restarts from "now" when the stored time lies in the future. The hour-long undelivered warning probably still measures from the stored, future timestamp. Its elapsed time stays negative, and problem() never gains the "起没有送达任何提醒" message.

I want both limits to read from the same corrected reference time. I'd rather do that than add a second clamp just for the warning, so the two can't drift apart again. That means the code that sets up the drop deadline after a backward jump, and the code that checks the hour, need a look so they share that reference. The test should move the clock to 61 minutes and wait for problem() to contain the warning. Then it should advance to day plus a minute and still see exactly one dropped alert and an empty queue. That pins down both the hour and the day counting from the restart.